Converting UTF-16 (either byte order) to UTF-8 runs entirely in the scalar loop, while UTF-8 to UTF-16 already uses the SIMD kernels on CPUs that support them. The reverse direction should be just as fast on ssse3 and avx2 machines.

Today the generic `Vectors<S, T>` has `pause` 0 and hands nothing to the dispatched kernels. The only specialisation is UTF-8 into UTF-16, which calls `utf16_from_utf8_vectors` with a pause of 256. So every UTF-16 to UTF-8 conversion goes one character at a time. The dispatch layer can now offer `utf8_from_utf16_vectors`, which is a no-op below ssse3. It stops at zero units, at unpaired surrogates, and whenever the destination lacks room for a block. Whatever it leaves goes back to the caller's scalar loop.

I am adding a specialisation for `Utf16Source<big_endian>` into `Utf8Target`, parallel to the existing one. It passes `big_endian` through and ignores `well_formed`, since the kernel already refuses lone surrogates on its own. I pick a pause of 64, smaller than 256, so the loop returns to the kernel sooner after a stop, on the guess that mixed text bails out more briefly. The comment above the template needs to mention both directions. Tests should feed runs that mix one to four byte characters, surrogate pairs included, so every block boundary and fallback point gets exercised against the scalar path.